Several import routines each declare their own small local struct to free an iAlloc'd block when the function returns. The duplicates should go, with every import using the project's one shared owner for such blocks, so release on early returns is handled the same way everywhere.

In it_import the output grid comes from iAlloc. After the null check, a local grid_holder struct is declared whose destructor calls iFree. Other imports repeat the pattern: dbdb5 has a release struct, rpf has series_holder, dted has image_holder, and the arc code has arc_input_spec. The project already has a held_block template, and area_loop uses it for its written buffer, so the ad hoc structs are duplicates. The plan is to wrap the allocation in held_block<it_output_grid> at once and read grid from holder.p. That keeps ownership from the moment of allocation rather than after the check.

Edge case: when iAlloc returns null, the early return destroys the holder with a null pointer. That only works if held_block's destructor, or iFree, accepts null. The old layout never reached the holder in that case, so this needs checking. The other call sites move to held_block the same way, using its p member, reset and release where they need them. A test should cover an allocation failure and a normal import, and check that the grid is freed exactly once.